The fuzz seed corpus for the glTF importer only has plain glTF and GLB models. It has none whose buffers use meshopt or Draco compression. The fuzzer therefore starts with nothing that exercises those decoding paths. It should be seeded with a compressed model of each kind, each carrying morph targets.

Right now `gltfSeeds()` builds three seeds. One is `two-quads.gltf` with a data URI. The other two come from `makeTestHead`: `test-head.glb`, then `three-targets.gltf` as text. Every one of them stores its vertex data uncompressed. A fuzzer mutating these seeds is unlikely to arrive at a valid meshopt or Draco extension layout on its own, so those decoders get little coverage. The cheapest fix is to give the fuzzer one well-formed example of each.

I plan to reuse the helpers from the `CompressedGltf.h` test header, `meshoptGlb` and `dracoGlb`. I would feed each of them `makeTestHead({4, 6, 7}).model()`, which gives a small head with seven targets. That way the seeds are built the same way as the importer tests' compressed fixtures, and I don't need to encode anything by hand. The build target for the corpus generator probably needs to link or include whatever those helpers depend on, and that still needs a look. The two new names, `meshopt.glb` and `draco.glb`, go in the gltf directory alongside the existing seeds.